The modern contact-list button positions and sizes are read straight from the skin file's text and used without limits. A skin file with very large or extreme coordinates can make the width or height calculations overflow, which produces nonsense or undefined geometry. The stored numbers, and any width or height derived from them, should stay within sane bounds no matter what the file contains. Layout should degrade gracefully instead of breaking on hostile or corrupt skins. The skin's free-space margins need the same treatment.

Today ReadStoredRect parses four numbers per button with StrToInt and puts them into X1, Y1, X2, Y2 as they are. GetWidth and GetHeight then return X2 - X1 and Y2 - Y1. A file can hold values near the int limits, so a large X2 with a very negative X1 overflows the subtraction. Callers that add positions to sizes can overflow too. The command line keeps the original text, so nothing upstream has cleaned these values.

I will clamp at the point of reading. Each coordinate goes through a shared offset-bounding helper from the core size-bounds header, and each derived width and height goes through an extent-bounding helper. I also considered checking inside every consumer of GetLeft, GetTop and GetWidth, but that spreads the logic around and misses some cases. Bounding the inputs is enough to make the differences representable, and bounding the extents keeps sizes in a sane range. The exact limits, and whether negative extents clamp to zero, depend on the helpers, so I need to check their definitions before I rely on them. The setters that write rectangles back are probably not affected, but I should look at them.

The skin manager's ChangeCLFreeSpace has the same problem, because its margins come from the file and get subtracted from the window size. It gets the same offset bounding. Tests should feed extreme values such as INT_MAX and INT_MIN for the four coordinates. They should check that the width and height stay within the extent bound without overflow, and that ordinary values come through unchanged.